Resource pack image decoding trusts whatever size an image header claims. A small PNG inside a pack can declare something like 40000 × 40000 pixels, and we try to allocate memory for all of it before anything fails. Such images should be refused early, without the large allocation, while every real tile layer or animation strip still loads as before. Separately, building a layer that has no image repeats the same procedural texel work over and over. That path should do less work and give exactly the same texels.

Right now `decodeImage` only rejects empty input or input longer than `INT_MAX`, then hands the bytes straight to `stbi_load_from_memory` and asks for four channels. The decoder sizes its output buffer from the width and height in the header. The entry-size cap `kMaxEntryBytes` limits the compressed bytes to 64 MiB, but a tiny compressed file can still claim huge dimensions. A 40000 × 40000 RGBA image would need several gigabytes. I want to read the header first with `stbi_info_from_memory`. If that call fails, or the pixel count is over a fixed ceiling, I return `std::nullopt`. I'll multiply in `std::int64_t` so that two large `int` dimensions can't overflow. The ceiling is 2^26 pixels, far above any 256 × 256 layer or animation strip, so legitimate packs are unaffected. I'm not relying on any per-side limit in stb, because that caps each dimension and not their product.

A few edge cases. If the header probe fails, the full decode would almost certainly have failed too, so refusing early changes nothing for broken input. The probe also writes `width`, `height` and `channels`, but the load call writes them again, so the values used afterwards still come from the real decode.

In `layerTexels`, when a layer has no image, every output texel calls `proceduralTexel` with coordinates scaled down to the design grid. Once `layerSize` is bigger than `kDesignGridSize`, the same design cell is computed many times. Instead I'll fill a `kDesignGridSize × kDesignGridSize` array of `Texel` once, only when no image is found, and look up `(y*G/layerSize)*G + x*G/layerSize` inside the loop. Since x and y stay below `layerSize`, both scaled indices stay below G, so the lookup never leaves the grid. The output matches the old per-texel calls exactly. The file will need `<array>`.

For tests, I'll take a valid 1 × 1 PNG, overwrite its IHDR width and height bytes so it claims 40000 × 40000, and check that `decodeImage` returns nothing. The existing checks still need to pass: empty input, truncated PNG, and keeping the first frame of animation strips. Any tests of procedural layer output should also pass unchanged, which shows the precomputed grid reproduces the old texels.